Reading text that spans many lines is slower than it should be. The fast path that copies plain ASCII stops at every byte below 0x20, so each newline, tab or other control character sends the reader back to the slow byte-by-byte code, even when a multi-line read wants that character copied unchanged. UTF-16 input goes through the full per-unit handling even for ordinary ASCII. Bulk multi-line reads of ASCII text in both byte and UTF-16 encodings should stay on the fast path. Results must be identical to today, including carriage-return handling and stopping at line ends for single-line reads.

PlainRun finds how many bytes at p fall in 0x20..0x7F, eight at a time. It uses a SWAR mask, ((w - 0x20 per byte) | w) & HIGH, and takes the lowest set byte as the stop point. FastTake calls it in the bytewise branch no matter whether oneLine is set. In a multi-line read each '\n' and '\t' therefore ends the run. Control passes to the per-byte code, which handles one byte, and then PlainRun is called again. For ordinary text that means roughly one extra round trip per line. In the 16-bit branch every unit goes through unitAt and the newline/CR checks, with no shortcut for plain ASCII.

When many lines are wanted, the only byte below 0x80 that needs special care is CR, because it may start a CRLF pair. So I am giving PlainRun a text flag. FastTake passes !oneLine. With the flag set, a run is any byte below 0x80 except '\r'. The mask is then w's high bits ORed with a zero-byte test on w ^ 0x0D per byte, (cr - ONES) & ~cr. That test can mark bytes above the first real hit through the borrow, but the existing rule of taking only the lowest mark already covers this, so I am updating the comment to say so. The scalar tail has to apply the same rule. I prefer this to a separate function because the limit, the tail loop and the endian handling stay shared. With oneLine set, the old 0x20..0x7F rule is kept so that '\n' still stops the run for the line-end logic. In the 16-bit loop I am adding an early branch: a unit below 0x80 that is neither '\r' nor '\n' is stored directly, and so is '\n' unless oneLine is set. Every other unit falls through to the existing code.

This is only correct if the slow path already copies these characters verbatim. I still need to check that a multi-line read stores '\n' unchanged and does not also set the line-end out-parameter. I also need to check that tab, NUL and other control bytes are stored as-is in both branches. The 16-bit shortcut passes control units other than LF and CR through even in oneLine mode, while the bytewise path in oneLine mode still stops at them. The outputs should still match, but that needs confirming. The room - stored - 3 limit and the stored + 4 <= room guard stay as they are.

Tests should check that PlainRun agrees with a scalar reference for every position of '\r', '\n', 0x1F, 0x7F and 0x80 inside an 8-byte word and in the tail, in both modes. They should also check that CRLF split across a word boundary or a cache refill gives the same text as before. Finally, single-line reads of UTF-8 and UTF-16 input must still stop at LF, CR and CRLF, and multi-line reads must return byte-identical output.